The proxy-list benchmark times only two things: importing a large list file and fetching one 10,000-row page from loopback. It says nothing about a list source that never stops sending. Such a source may make memory grow without limit, keep the fetch from ever completing, freeze the GUI, or make quitting slow and lose the saved settings. We need numbers for that case and a check that ordinary large pages still give every row. Otherwise the limits placed on list fetching can't be judged or watched for regressions.

Today the benchmark runs an import round, a fetch round against a loopback HTTP server, and a scrape-alone pass. Each one prints a median time and, where it applies, the longest GUI pass from StallWatch. Every page it serves is finite. The Proxy page now bounds each fetch: list pages report received bytes through ListPage::received into listPageBytes, a single-shot fetchTimer fires fetchTimedOut, and tests override the bounds with setListPageBoundsOverride. None of that appears in the benchmark, so it can't show what a bound costs in memory or time, or how an endless source affects quitting.

I want three measurements. The first covers eight sources that never end: how long until readyForProxyChecking fires, how far resident memory rises above where it started, and the longest GUI pass. The second covers closing the main window while all eight still stream: how long teardown takes, and whether config.ini still receives the [proxy_settings] group. The third is a baseline of eight ordinary pages of 300 KB each. It must show every row arriving and give a time and memory figure to compare against the endless case.

Each fetch runs in its own MainWindow inside a fresh TestWorkdir with home_page=about:blank. The quit case has to go through the window's real teardown and its settings save, not just a bare Proxy widget. Building every run the same way keeps the figures comparable. Memory comes from /proc/self/statm, resident pages times the page size. I sample it from a separate std::thread every 20 ms, because the GUI thread is exactly what may be busy while memory climbs. The peak is a std::atomic that only the sampler writes, so a plain load and store is enough. I stop the sampler after one last processEvents once the fetch completes. This reading is Linux-only, which is acceptable for a benchmark that already runs headless on the offscreen platform.

The servers are an endless-page server and the same server fed fixed pages per path. For each source I derive that path from ProxySources::url with the scheme, authority and fragment stripped, so a base-URL override sends every source to loopback. The ordinary pages come from sourcePage with a 300 KB minimum size. I total the expected entries across proxySourceCount and report any run whose row count differs. A bound that clips legitimate pages would show up there.

There are edge cases to guard against. The fetch wait is capped at 120 s so that a missing bound yields a large number instead of a hang. In the quit case I wait until the server has streamed at least 1 MiB, or 30 s have passed, before closing. That way the window really goes away mid-stream and not before the loads have started. Saved settings are reported as every time or NOT every time across all rounds, because one lost save matters. Both new server startups return 1 if they fail, so a broken server can't be read as a fast result.

The proxy-fetching tests pin down the behaviour itself: bounded list pages, a page that never finishes, quitting during an endless fetch, and exact row counts. This benchmark adds the numbers. It only needs findPage, MainWindow and the shared test servers, plus the headers for the thread, the timing, QFile and sysconf.